The algorithm editor and the main window each carry their own private copy of the same two small menu-building helpers: one builds a captioned command with a shortcut and click handler, the other builds a named separator. The copies are identical and live in anonymous namespaces, so any fix or extension to how menu entries are built has to be made twice and can drift. Other forms that build menus would probably copy them a third time. I want one shared way to build menu commands and separators, used by both windows, with every menu and its behaviour left exactly as it is today.

Today AlgorithmEditor::BuildMenus and the MainWindow constructor both rely on file-local helpers called Item and Separator, defined in an anonymous namespace in each file. Item fills a MenuItem's name, caption, shortcut and onClick. Separator sets the name and turns on the separator flag. The two pairs match line for line. Each file then builds top-level menus such as mnuApplication and mnuWindow and fills in their items lists from these helpers.

The problem is duplication, not a bug. Because the helpers are file-local, neither file can see the other's copy, so they were copied. They sit next to MenuItem conceptually, so the natural fix is to offer them once, beside wherever MenuItem is declared, and delete both local copies. I'm naming the shared versions MenuCommand and MenuSeparator rather than keeping Item and Separator. Those short names were fine inside an anonymous namespace, but at quorvane namespace scope they are too generic and could collide with other names. The new names say what they return.

I considered turning them into constructors or static factories on MenuItem itself. I'm keeping them as free functions instead because the call sites already read as function calls with the same argument order. That makes the edit a pure rename at each call site. The top-level menu headers keep passing an empty shortcut and nullptr for onClick, exactly as before, and their items are still assigned afterwards. The visible flag on mnuInterruptBayesian and mnuInterruptML is still set directly on the returned MenuItem. The shared function has to return MenuItem by value so those assignments keep working. The mnuDefaults and mnuWisdom entries in MainWindow that are passed straight to AddMenu move over the same way.

One edge case is the separator. The shared version must set the same fields as the old copy, name and separator = true, and leave caption, shortcut and onClick at their defaults. Otherwise a separator could render as a blank command. The same goes for the command builder: it must move the strings and the std::function in without changing them. Captions with ampersand accelerators, such as "E&xit", and the trailing space in "&Interrupt " must come through untouched.

Beyond these two files, the shared declarations need a home. That is probably the header that declares MenuItem, with an implementation file if they aren't inline. It has to be included wherever these windows already get MenuItem from. I still need to check whether other forms define their own Item or Separator helpers that should switch over too, and whether anything else in the namespace already uses the names MenuCommand or MenuSeparator. Any includes of functional or string in the two files that only the old helpers needed can then be dropped.

A test should check that MenuCommand produces a MenuItem whose name, caption and shortcut match its arguments, whose onClick runs the given callable, and whose separator flag is off. It should also check that MenuSeparator sets only the name and the separator flag. A broader check could rebuild the main window and algorithm editor menus and compare the names, captions, shortcuts, separator positions and visibility against the current layout. That would show the consolidation changed nothing a user sees.